The whole-number fields in the angle panel, arc count and arc gap, keep showing whatever was typed, such as "2,6", "1e30" or "-1". The option quietly takes a rounded, held number instead. Once committed, each field should show the whole number actually in force, so the panel matches what was drawn. A huge arc gap should also stay small enough that the outer arcs remain on the canvas.

Right now ArcCountNotify reads the field through HeldPanelInt. ArcGapNotify goes a different route, wrapping HeldPanelValue in CheckedInt32, so it probably truncates where the count rounds. Neither notifier writes the value back, so the field keeps the raw typed text while gCurrentOptions holds something else. I'll add a helper, TakePanelInt, that holds and rounds exactly as HeldPanelInt does, then shows the whole number in the field. Both notifiers will call it, and so will DivisionCountNotify. Doing the write-back in one shared helper is better than patching each notifier, and it gives every whole-number field the same rounding.

The gap's range is kDrawingLength today, so "1e30" becomes 16383. That is far too large once several arcs sit side by side. It gets its own range: the longest length divided by the arc capacity minus one, in whole points. The existing held-gap test then expects 862. A new test should type decimals with a comma and with a point, a huge number and a negative number into every whole-number field. It then checks that the option, the float value and the text all agree after clamping to the field's bounds.